The synthesize command reads its command line in two passes. It has its own hand-written splitter for its own options, and everything it does not recognise is passed on as raw text to be parsed a second time as spiral options. The sweep command has a separate hand-written parser of its own. The commands can therefore disagree on how a value is attached, what an empty value means, and which name a value belongs to. Synthesize should read its options once, by the same rules the other spiral commands use, so its errors and edge cases match theirs.

Today `splitArguments` walks the argument list itself. Anything not starting with `--` goes straight into `spiralArguments`. A `--name=value` form is split at the first `=`. The switches `in-box`, `snap-radius` and `json` are only recognised when no `=value` is attached. A small `valued` list (target, at, tolerance, turns, radius, create, q-at) takes its value either inline or from the next argument. It throws "--%1 needs a value." at the end of the list, and a separate error for an empty value. Any other `--` option is copied through untouched. Its value, if written as a separate word, only survives because it too does not start with `--` and is copied along. `runSynthesize` then hands that string list to `parseSpiralOptions`. With `--create` it appends `-o` and the project path as two more strings so the create rules apply.

So the command parses twice and only half-understands the spiral options in the first pass. Which options take values is guessed from whether the next word begins with `--`, not known. A `--json=…` slips past the switch check and the valued check and lands in the spiral list. Single-dash options like `-o` are treated as bare words. The sweep command has the same kind of loop with slightly different rules. I want one table of options and one parser, so the two cannot drift.

The approach I'm taking: build a table from `spiralOptionTable()` extended `with` a synthesis-only list, and parse once with `parseOptions`. The synthesis list is kept as its own function, `synthesisOwnOptions`, because I need it twice: once to extend the table and once to strip those names back out of the parsed result. `turns` and `radius` appear in both sets. In synthesis they take ranges rather than single numbers, so the synthesis spec has to win, and they must be removed before the spiral layer sees them. I remove by `names.first()`, which for these single-name specs is the only name. After pulling each field out of the `ParsedOptions`, what is left is exactly the spiral options. That goes to `spiralOptionsFrom`, with the command chosen by whether `--create` was given.

For `--create` I set `o` on the parsed options instead of appending strings. That means `runSynthesize` can no longer hold `options` as const. I also need to check how `set` behaves if the user already passed `-o` themselves. Previously the second parser would have seen two outputs; now the created path probably overrides. That deserves a look, and maybe an explicit error.

Edge cases to keep. An empty value for a valued option must still be rejected; I expect the shared parser does this for plain `valued` specs, unlike the sweep's `ValueOrEmpty` ones, but I should confirm it. A missing trailing value must still error. The switches must still be plain presence flags. Also, `parseSpiralOptions` on a string list may still have other callers. I have to make sure `spiralOptionsFrom` validates the same things it did, because synthesize no longer goes through the string path.

Tests should cover the following:
- `--target=X` and `--target X` both reach `target`.
- An empty `--target=` is refused, and a trailing `--target` with no value is refused.
- `--turns 2:5` reaches synthesis untouched and is not checked as a single spiral number.
- `--in-box`, `--snap-radius` and `--json` set their flags.
- Spiral options such as `--shape` and `--width` reach the spiral settings, and none of the synthesis names remain in `options.spiral`.
- With `--create`, the output path ends in the project suffix and the create rules are applied.